The library's solve entry point repeats, in its own words, steps that the file-based solve path also performs. These steps are timing and counting the triangularising sweep, deciding whether the triangle is degenerate, picking the larger residual so that a NaN still shows, and sizing and allocating the condition-estimate work. The two copies have already drifted: the file path checks only one of the two work sizes before allocating. Both paths should do these steps identically, so that reports agree and a fix in one place reaches both.

Right now `solve` sets up a local `sweep_counts`, points `s.counts` at it, times `triangularise`, and calls `record_sweep` with `st.crew.size`. The file path's `solve_and_write` does the same work on a copy of the storage, taking the crew size as `s.crew ? s.crew->size : 1`. `obtain` checks that both the double and the index work fit before allocating. `finish_and_write`, by contrast, checks only the doubles, and when that check fails it leaves `work` null and returns -1. The residual fold in `solve` spells out inline the NaN-wins rule that `larger` already implements privately in the residual code. These are the same ideas kept in separate places, and they have started to differ.

I'll lift the counted sweep into `triangularise_recorded` and the work allocation into `allocate_condition_work`, so that both size checks run on both paths. I'll also expose `larger` in the residual header and call it from `solve`. For degeneracy I'll read `record.first_zero < n`, since `record_diagonal` has just filled it. That makes the report and the decision come from one source instead of two scans that could disagree. `finish_and_write` still needs `degenerate(r)` when it has no record. Keeping the local counting in `solve` was the other option, but it would leave exactly the kind of drift that caused the missing index check.

Some things still need a look. `solve` no longer sets `record.order = n` itself, so I have to confirm that `record_sweep` or `record_diagonal` fills `order`. If neither does, I must keep the assignment. Tests should cover a degenerate system on both paths, a report whose residual is NaN, and a report for a nonsingular system, where the sweep counts and crew size should match between the library and file solves.